A mirroring run has no safety net today. When the surplus pass finds a copy with no source counterpart, it deletes it on the spot. When the copy pass replaces an outdated copy, the old contents are simply gone. A wrong source, such as an emptied or encrypted disk, can therefore wipe out good backups in one run.

Wanted: when versions are enabled in the configuration, replaced and deleted copies are kept in the run's versions folder instead of being lost. A line's deletions should be weighed as a whole before any is carried out. Copies on FAT or exFAT disks should also stop being recopied over the two-second time rounding those file systems apply.

Right now DeleteSurplusFile builds the path, calls FileOps::Delete, and retries once after ClearReadOnly when the copy is read-only. It does this from inside the walk, one file at a time. Nothing ever looks at how many files a line is about to lose before the first one goes. CopyOneFile hands the work to CopyInBlocks or CopyWithSystem. Both finish by renaming or moving the temporary file over the copy, so the previous copy just disappears.

The deletion part needs a line-level view. A guard can only judge "this line wants to delete most of its copies" after the walk of that line is done. So I am splitting the surplus pass into two steps. GatherSurplusFile appends the path and attributes to RunState::SurplusFiles during the walk. A public DeleteSurplusFiles then works through the list, calling DeleteOneSurplusFile on each entry. It stops if run.Aborted is set and clears the list at the end. To measure the share of deletions, the guard also needs a denominator. I count each copy-side file the surplus pass looks at in DecideFile as CopyFilesSeen. The guard itself probably lives in SafetyNet, and so does the question asked through AskHeldDeletions, which defaults to deleting nothing. Whoever ends the line's walk still has to call DeleteSurplusFiles; I need to check where that call goes.

With versions on, DeleteOneSurplusFile moves the file with run.Versions.MoveAside under run.WriteRoot instead of deleting it. I leave out the read-only retry on that branch, because a move is not blocked by the read-only attribute the way a delete is. For copies, I could move the old copy aside inside the engine before calling the copy routines. But that opens a window where the old copy is gone and the new one does not exist yet, and a failure in that window leaves nothing. Passing an OldCopyKeeper into CopyInBlocks and CopyWithSystem avoids that. The keeper sets the old copy aside only at the moment the finished temporary file is put in place, and PutInPlace moves it back if that final step fails. CopyOneFile builds a LineVersions from CurrentRun.Versions and CurrentRun.WriteRoot. It passes it only when Versions.On(), and passes nullptr otherwise so the old behaviour stays as it is. UseLineSafetyNet sets WriteRoot for each line. The walk must skip the versions folder, otherwise kept files would themselves look like surplus.

The timestamp problem comes from FAT and exFAT storing times with two-second precision. A copy written there looks different from its source on every run and gets recopied, which with versions on would also fill the versions folder for nothing. In DecideFile, when CurrentRun.CoarseTimes is set and the sizes match, a lastWrite difference within two seconds counts as equal. I tie this to matching sizes so that a real edit, which usually changes the size, still gets copied. An edit that keeps the size and lands within two seconds is an accepted cost.

There are a few edge cases. In analysis-only mode FileAction gathers files instead of deleting them, so the list has to be cleared or consumed per line and must not leak into the next one. An abort in the middle of the deletions leaves some entries undone, and the list is still cleared. In LineVersions::SetAside, a copy that does not exist yet returns true with an empty keptAt, so a first-time copy works and there is nothing to restore.

Tests should cover several cases. A surplus file ends up under the versions folder when versions are on and is deleted when they are off. A read-only surplus file is still deleted when versions are off. A replaced copy's old contents are kept. A failed final rename puts the old copy back. A one-second time difference on a coarse file system with equal sizes counts as up to date, while the same difference with a different size triggers a copy. Gathered deletions happen only when DeleteSurplusFiles runs.